When the piano roll is paused and the user zooms, the view keeps showing the old range. The picture of the new range is published, but no redraw is asked for because the capture itself has not changed. A zoom while paused should make the view show the new range, as a clear already does.

Today a paused view redraws only when dirty. `_publish` marks the data dirty only when the `CaptureMark` it is given differs from what the view last showed. That mark holds the capture's length, its record position and the per-kind element counts. A zoom changes none of those. The main picture's range does move with `zoomedStart`, but the mark compares equal, so no redraw is asked for and the paused view stays on the previous range.

I mean to add the shown range's start to the mark and rename it `PictureMark`, since it now describes a picture and not only a capture. The overview always starts at 0, and the main picture starts at `zoomedStart`, so each sets `built.start` before its publish. I prefer this to dirtying on every zoom setting change: it keeps the single rule "publish dirty when the source differs". The roll test should store a new `zoomHorizontal` while paused, call `updateOverview`, clear dirty, and expect the next `publishDisplay` to set it.